When the program is told to end by a termination signal or by the session ending, the chain calculator window's settings are not saved on that path. A failed save also always raises a message box, which may block or go unseen when nobody is there to answer it. Every ending should save the open windows' settings. When the program is ending on such a request, failures should go to standard error instead of a box.

Today TForm6::FormClose saves only through SaveIni, and only when CB_ini is checked. It catches std::exception and always shows "Fehler bei Ini-Erstellung." in a box. That fits a user closing the window. It does not fit a signal or a session end, where no one may answer a box and nothing should wait on one. The analysis windows already have a saveAtEnd(bool terminating) that writes to stderr when terminating. So I am giving TForm6 (and TForm7) the same shape, so that the session-end path can probably call them alongside the others.

FormClose becomes saveAtEnd(false), then the existing cleanup. I keep the CB_ini guard inside saveAtEnd, so an unchecked box means no save on any path. The message text and the box-or-stderr choice move to a shared reportSaveFailure and an IniFailure constant, replacing the private copies. Tests should check that ending by SIGTERM, SIGHUP, SIGINT or session end while the chain calculator is open writes catenolix.ini. They should also check that when nothing is writable, no box appears.